Network matches started with --host or --join leave nothing behind. A disputed result or a desync cannot be looked at again. Single-player runs can already be recorded and then replayed or verified. I'd like the same for network play: putting --record FILE beside --host or --join, before or after it, should save each match played in that session. Later matches in the same session should go to numbered files next to the first, so no match overwrites another. The existing --verify and --replay should be able to play these files back.

Today `parse` takes the arguments as a const vector and accepts exactly one known option. That means `--host 28461 --record m.rpl` is refused with the usage text. `playNetwork` fills a net `Setup` but never gives it anywhere to write a journal. The session side is gaining a `journalPath` field and a format-2 match journal that carries the settings. So the entry point only needs to accept the pairing and pass the path through in `setup.journalPath`.

I want to avoid a general option parser and keep the rule of one mode per invocation. So I pull out a "--record FILE" pair before the normal parsing, and only where it belongs. If args[0] is --host or --join, the pair must be the last two arguments. If args[0] is --record, the mode must be at index 2. Either way, at least three arguments are needed and FILE must not be empty. The erase leaves the usual --host/--join shape, and the existing checks handle the port or address, so a missing port is still reported as before. Plain `--record FILE` keeps its current meaning. The pairing goes in only when --host or --join is present. `--record` next to any other mode does not match the pattern, and a second --record is left behind by it; both fall through and are refused. The usage text explains the FILE, FILE.2, FILE.3 naming.

Tests should cover both orders, the empty FILE, --record with --play, and --host with no port. On the journal side, they should check that a format-2 file round-trips its settings and that --verify and --replay accept it.